When the program runs its sleep or lock lines on Linux through logind, the caller never learns how it went. A refused suspend, such as one blocked by an inhibitor or one that clashes with another sleep already under way, looks the same as a successful one. So does a failed fallback command. The shell's error code should report success or failure for these lines. A suspend request that was sent but got no reply in time should be reported as a distinct "may still happen" outcome, because logind can still act on it later.

Today runToEnd returns nothing, and so do suspend and lockSession. suspend asks logind for Manager.Suspend(false). If logind is absent, it runs the suspend fallback and ignores the exit status. On any failed reply it prints "logind did not suspend: …" once and moves on. The Shell wrapper therefore has no error code to keep. I plan to have runToEnd return an int: zero when the line did what it says, the child's exit status for ordinary lines and fallbacks, a failure code where the system refused the request or the child could not start, and a separate no-answer code. suspend and lockSession will return int to match.

A timeout is the subtle case. askLogind already marks the command as stalled on NoReply or Timeout. That alone cannot separate a call that never left from one that is sitting in logind's queue. I will add a flag, lastUnanswered_, that is set only when the call stalled and the system bus has a connection. suspend will then return the no-answer code and print its own one-time notice, "the machine may still sleep". That notice needs a second OnceNotice so it does not swallow, or get swallowed by, the denial notice. Lock outcomes need the same treatment, and the header comment should describe the new meanings. Tests should cover four replies: a plain answer, an inhibitor denial, an operation already in progress, and a reply slow enough to hit the timeout. Each should check the code, the notice text, and that no fallback ran.